Minimizing or restoring a skinned form gives no animated transition today. The window simply disappears to the taskbar or reappears, unlike unskinned windows under desktop composition. I want skinned forms to play a minimize animation (the form's picture shrinking toward the taskbar) and a restore animation (growing back), with the duration and style configurable through the skin manager's animation settings. The form must never be left transparent or half-animated. That includes when the skin is removed mid-animation, when the provider is destroyed, and when the form comes back from minimized some other way than the restore command.

Right now the provider's SysCommand hands each system command it has not already returned on to the old window procedure with CallOld. When the command is SC_RESTORE or SC_MAXIMIZE, it afterwards resets the hot title button. Nothing intervenes around a minimize or a restore, so the skinned form just blinks in or out. The provider already has its own show and hide animations, flagged in FormState by fsShowAnimation and fsHideAnimation. A minimize animation belongs in the same family, so I'm giving it matching state bits: fsMinimizing, fsRestoring, and fsRestoreFromMaximize for a restore that came from a maximize command. I'm placing them in the unused slots 0x100, 0x400 and 0x80000.

The animation has its own timer and its own drawing, and that doesn't fit in the provider header. So it goes in a separate min_animation unit holding a TacMinTimer class. The provider owns it through a unique_ptr FormTimer that is created at the first minimize and kept until the matching restore, because the restore needs the minimize's geometry. TacMinTimer is a friend so it can reach the provider's internals. The public StartMinimizeAnimation and StartRestoreAnimation start the picture moving; the caller then changes the window state. A plain fAnimating flag tells other code an animation is running. In SysCommand, CallOld becomes PassSystemCommand. That routine decides whether the command minimizes or restores and starts the animation around the call. The existing StillServes check after it stays in place, because the provider may be gone by the time the command returns.

The edge cases carry most of the risk. During the animation the form is made transparent, so every path that ends the animation early has to restore its opacity. EndMinimizeState handles this. SkinRemoved calls it before the border form is dropped, and the destructor calls it when the form isn't being destroyed, then resets the timer. A form can also come back from minimized without SC_RESTORE, for example by a programmatic show or a taskbar click handled elsewhere. So WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED calls FormCameBack to settle any pending minimize state. MinimizePending covers both an unrestored minimize and an animation in progress.

Beyond the header, the registration routine needs a RegisterMinimizeAnimation call so the animation's settings and windows are known. The provider's source file needs the new include. I should also check that the animation plays only with desktop composition and that it aims at the taskbar edge inside the work area.

The test script runner needs new steps for this. The animation time and style steps set the minimize animation's duration and type. Other steps turn composition on and off, set the work area, and post minimize and restore commands as the window manager would. The checks cover whether the form is iconic, which window is active, and the window's constant opacity. The key assertions are that opacity is back to 255 after a restore, and also after the skin is removed mid-animation. The script should also check the count, opacity and screen rectangle of the minimize steps, through an observer on the shown pictures.